The source doesn't follow one consistent formatting style. Spacing and line wrapping vary from file to file. In wireWindowCommands, some section comments are separated by doubled blank lines. Elsewhere, long expressions are wrapped differently. Reformat so the code reads uniformly and later changes produce clean, focused diffs. Behaviour must not change.

In wireWindowCommands, the section banners for inventory and company, invoicing, reports, payments, and maintenance and find are separated unevenly. Each is preceded by two blank lines. This is cosmetic only, since the connect calls that wire mnuAddInv to showChild<inventory>() and the Company action stay exactly as they are. The inconsistency probably comes from hand editing. It fits with other files that put && and || at the start of continuation lines, and that wrap long QStringLiteral calls at differing points.

I'll apply one formatter-style pass across the files rather than fixing these spots by hand. A single style, with binary operators trailing the line, collapsed double blank lines and a consistent column limit, keeps future formatting churn out of real changes. Nothing semantic should move, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. I still need to check that no string literal's contents are altered when the concatenated pieces get rewrapped.